Every window test starts the program the same way: it builds a test program on a temporary data folder, then a MainWindow on its session, then shows it. Many tests also wait for the window to become active and for a log to be chosen. This boilerplate is copied into every test. I want one shared way to get the program running with its window shown, so the tests stay short and alike.

Today each import-window test declares a test::Program from the home folder and settings, then a MainWindow on program.session, then calls window.show() by hand. That same three-line preamble appears in every window test. In other test files the preamble is often followed by qWaitForWindowActive and a QTRY_VERIFY on currentLog().path. In this file the tests wait only for the log to be chosen, or for the start-up dialog, and never for the window to become active. So I will bundle the program and its shown window into one shared object in the window-test header. That object builds the program, then the window on its session, and shows the window. The tests then unpack it with a structured binding, auto &[program, window], so the rest of each body keeps using the same names. Members are built in the order they are declared, with the program first, so the window never outlives its session.

The ready() helper is for tests that wait for both. In this file I keep the explicit QTRY_VERIFY on the current log, and in the damaged-log test I keep the wait on the dialog text. That way each test still says what it waits for. Nothing about behaviour should change: the dialog counts, the staged log and the abort path must all still hold after the change.